There is no way to see how long the PipeWire processing callback takes on the data thread. When audio glitches, nobody can tell whether the chain overruns its quantum, how bad the worst block is, or when in the run it happened. I want an opt-in timing summary: when an environment variable is set, closing the sink should print how many callbacks ran, the longest one and its position, the size of the last block, and how many ran past a chosen fraction of their quantum. Normal runs must stay silent and the audio path must stay cheap.

Today OnProcess dequeues a capture buffer and a playback buffer, runs the processor over the smallest frame count among the four planes, sets the output chunks and queues both buffers back. Nothing records how long this takes. A callback that is slow now and then, perhaps the first few blocks of a new chain touching cold pages, shows up only as a dropout, with nothing to tell you where it came from. I want numbers gathered on the data thread and reported once, at the end, off that thread.

On the data thread a clock read must not block or cost much. clock_gettime with CLOCK_MONOTONIC goes through the vDSO, so it is not a real system call. I wrap it in a small NowNanoseconds helper and take one reading at the top of OnProcess and one after the capture buffer goes back. The measure must not lock or allocate, so the counters are std::atomic members of PipeWireSink, all with relaxed ordering. Only the data thread writes them and the destructor reads them after End(), so relaxed is enough. A mutex or a ring of samples sent to the main thread would be heavier than this question needs. The worst-case update is a separate load and store, not a compare-exchange. That is fine with one writer. It stores the duration and also the callback's index, which is the value of callbacks_ before the increment.

The early return when no capture buffer is dequeued skips the timing, so those empty calls are not counted. That seems right, because no work was done. The frame count stored is the one computed for the block. A playback buffer that dequeues but has no usable planes still counts. For the slow test I compare spent times 48000 against frames times 250,000,000, which means over a quarter of the quantum's duration at 48000 Hz. Cross-multiplying avoids a division on the data thread, and 64-bit arithmetic keeps it from overflowing. The 48000 is fixed, not taken from the actual stream rate. At other rates the threshold is only a rough one, and the message says so. A block of zero frames makes any nonzero time count as slow. That is a bit loose, but it is not wrong for flagging trouble.

The report lives in the destructor after End() and prints to stderr only when BRIMWELL_TIMING is in the environment. It needs cstdio, cstdlib and ctime here, and atomic plus the five members in the header. Separately, the processor warms each new chain with silence before the audio thread gets it. This timing is what should show whether that warm-up helps.

To test it, I run with the variable set and check that one line comes out with a plausible count and a worst time. I run without it and check that nothing prints. I should check that the slow count stays at or below the total, and that the worst index is less than the total whenever there were callbacks.